The test that checks a rerun over a row with surplus fields builds its expected row in a roundabout way. It copies a template with %1 and %2 placeholders and then patches those in place with find and replace. That is hard to read and breaks quietly if the template text changes. The expected rows should read directly, so the two runs' field counts can be compared at a glance.

Right now the test keeps a template string, faultyRow, holding %1 and %2 markers inside the message "Die Zeile hat %1 Felder, die Kopfzeile hat %2". A lambda, withCounts, copies it and calls std::string::replace at row.find("%1") and row.find("%2"). That works, but it is noisy. If a marker were missing, find would return npos and replace would throw instead of making the assertion fail cleanly. It also splits the message across two literals, so the reader has to put the row back together in their head. The similar test data in the other test file is being tidied too, with shorter literals and more helper constants. I want this test to match that style.

I'll turn faultyRow into a small lambda that takes the variable part of the message as one string and joins it between a fixed prefix and suffix. Each call site then spells out the counts in full: "7 Felder, die Kopfzeile hat 5" for the first run and "16 Felder, die Kopfzeile hat 14" for the rerun. A lambda that takes two numbers would hide the German wording again. Passing the whole phrase keeps the real message visible where it is checked. The assertions themselves stay the same. The first run gives 7 fields against a header of 5. The rerun on the output still counts the row as an error, with 16 against 14. Only the way the expected strings are built changes, so nothing outside this test needs touching.